Every program that starts the game (the web build, the desktop build, the headless runner, the SDL script runner, tests and the bot driver) repeats the same start-up by hand. Each one fills the global game state, sets the random clock, sets directories, creates the main form, tries sound and shows the window. The copies have already drifted: some skip the game type or the settings directory, or treat sound differently. Start-up should live in one shared place so every entry point starts the game the same way.

In the web entry point, main writes game::State.StartOptions and GameType, hooks game::SetRandomClock to media.UtcMillisOfDay, fills game::Setup.ProgramDir and SettingsDir, then builds a static TMainForm, sets its ReplayDirectory, tries InitializeSound with a "Can't initialize sound" message, and calls FormShow. The other entry points do nearly the same, with small differences. That drift is the real problem, because each new frontend copies whichever version it was cloned from.

I'll add a shell::Boot that takes the platform and a plain options struct: start options, program, settings and replay directories, an optional frame interval, and a show flag. It returns a std::unique_ptr<TMainForm>. Boot can't just take a form the caller built, because the globals must be set before TMainForm is constructed. For the web build, the form becomes a static const unique_ptr, so it still outlives main. The SetOnEnd lambda reaches it through form->, and g_form takes form.get(). The web page gets its directories from kProgramDir and kSaveDir. It keeps replayDirectory as settingsDir plus kReplaysFolder, which matches the old behaviour. The direct includes of game/globals.h and game/random.h then go away.

Edge cases: some callers never set SettingsDir, and a few callers' defaults will change, such as a sound failure in the SDL script runner now showing "Can't initialize sound" in the window instead of printing to stderr. I should check those are acceptable. A test should pin down that Boot sets the globals before the form exists, that NoSound skips sound, and that show=false leaves the window unshown.